The simple upload window opens with no window icon, so it shows the platform's generic icon in the title bar and task switcher. It should carry the application's own icon, and that icon should render at a usable size such as 128×128.

The SimpleUploadWindow constructor builds its members and then calls ui->setupUi(this). The icon the form refers to probably lives in a compiled Qt resource file. That file sits in a library, and nothing registers its resources before setupUi looks them up, so the lookup probably finds nothing and the window ends up with a null icon. The fix is to register the resources at the start of the constructor, before setupUi, by calling init_qt_resources from the uploader/QtResources.h header. Going through a shared helper keeps the registration in one place. Repeating Q_INIT_RESOURCE in each window would scatter it.

I still need to check that the helper is safe to call more than once, since other windows probably call it too. The test for the form after set-up should check that windowIcon() is not null. It should also check that asking for a 128×128 pixmap really returns that size. This catches an icon that loads but is smaller than 128 on a side.